The open-file dialog helpers that the impulse dialog tests use (open it from the browse button, find the file name box, type a path and press OK) live privately inside that one test file. Other tests need to drive the same dialog, so these helpers should be shared test utilities that report failure without asserting themselves.

Today the impulse dialog test file defines open_file_dialog, find_visible_edit, file_name_box and pick_file for itself. pick_file calls ASSERT_NE and EXPECT_TRUE directly, which ties it to gtest and to that file's window_timeout_ms. I want these in the shared UI test helper header, next to click_later and type_text, so other tests, probably the settings dialog ones, can use them. In the header I declare open_browse_dialog(settings, timeout_ms), file_name_box(open_dialog) and pick_file(open_dialog, path, timeout_ms). The two that wait take a timeout, each one returns a null handle or false, and the callers decide how to report that.

pick_file returns false in two cases: there is no visible, enabled edit control, or the dialog has not been destroyed within timeout_ms. In the impulse tests, open_file_dialog becomes a thin wrapper. A small pick function asserts that the file name box exists, then expects pick_file to succeed. That keeps the "no file name box" message and the fatal early return the tests rely on. The two call sites change from pick_file to pick. The existing browse tests still cover the moved code.